When a MIDI song is decoded, the output stops exactly at the last event, so the release of the final note is cut off abruptly. Decoded and converted audio should carry on through that release and reverb tail, while the reported length stays at the last event and progress does not pass 100%. Separately, seeking must leave the song sounding as if it had been played from the start. A program change and controller settings such as channel volume sent long before the seek point should still apply after it. Today only the program change is checked after a seek.

The engine tests currently pin decoded output to the song's event length exactly. In StreamRateScalesLengthAndPositions, decodeAll must return 2.5 s worth of samples at 22050 Hz. In the seek test, the data after seeking to 1.9 s must be exactly 0.6 s, ending at 2.5 s. Those equalities encode the behaviour I want to drop: the stream ends at the last event, so the last note is silenced mid-release. Once the tail is rendered, both checks must become bounds. BASS_ChannelGetLength should still report 2.5 s, and that assertion stays as it is, so length and position keep meaning "to the last event." Only the decoded data runs longer.

I use lower and upper bounds rather than an exact figure. The tail's length depends on the soundfont's release and reverb, and I don't want the test tied to one preset. Strictly more than the event length proves the tail exists. Below 3.5 s guards against a runaway tail or a stream that never ends. The convert tests in other files follow the same pattern with their own windows. The render test also checks that progress peaks at 100 while the tail is written.

For seeking, the old test set program 0 before the note. That is the default, so it could not tell a restored state from a lost one. I apply the same state to two songs, the seek song and a reference with the note at time zero, and add a plain note with no state. The state is program 19 plus controller 7 at 30.
- The seek song's peak must be within 10% of the reference's peak, so the state survived the seek.
- The plain note must peak above twice the reference, so the state is actually audible. Without that check the comparison proves nothing.

The attack-frame check, with blocks counted from the seek point, stays. So does the rejection of a seek past the reported length plus 4 bytes. That second check matters: the tail must not become seekable through the byte length.

I still need to check that peakOf exists among the test helpers, or add it next to firstLoudFrame. I also need to confirm the engine restores controllers on seek, not only programs. If it doesn't, the new peak check will fail and point me there. The seek test's size check becomes "more than 0.6 s," because the note's release now follows the end.